The note under each housing gauge only says whether an alarm is unacknowledged. It does not show that a point is shelved or that it is chattering. It also ignores the new sensor-fault ("no valid data") alarm. Operators need the note to reflect all of these, so they read the gauge correctly.

Right now gaugeNote looks at two latch entries: the gauge's own point and the housing's NoReadings point. If either is unacknowledged it prefixes "unacknowledged alarm, " to the age text. That was enough before shelving and the NoValidData kind existed. Now a shelved point would still be reported as unacknowledged or not at all, and a sensor fault in the housing would not show up on the gauge. I build the note in steps. The gauge's own entry comes first: shelved() takes precedence over unacknowledged, so a shelved alarm reads "alarm shelved, ".

Next, if nothing has been said yet, I check both housing-wide kinds, NoReadings and NoValidData, in a loop. Either one counts only when it is unacknowledged and not shelved. A shelved housing alarm stays silent on the gauge rather than implying the gauge itself is shelved. "chattering, " is appended independently, so it can combine with either prefix. The age text always ends the string. A test should cover a shelved own point, a housing-wide NoValidData, a shelved housing alarm contributing nothing, and chattering alongside an unacknowledged alarm.